The logging panel tests hard-code the blank-row string "||||||||" in several places to check that a grid row is empty. A separate grid key test is about to be registered and needs the same check. If the row format or column count changes, every copy has to be found and fixed by hand. The blank-row expectation should be defined once, in the shared test helper, and used everywhere.

Right now LoggingPanelTest checks for an empty row by comparing panel.row(0) or panel.row(1) against a literal of eight pipe characters. That happens in exchange when the expected row is empty, at the end of focusKeys, and in errors for the second row. The literal only encodes how EntryWindow::row joins cells with separators, so it really belongs with EntryWindow. I am also registering MakeGridKeysTest in the test main and its declaration header, and that suite will probably want the same expectation. Copying the string a fourth time would make things worse.

I will put an inline const QString next to the EntryWindow class in the lumivex::testing namespace, with a comment saying it is the empty row as EntryWindow::row shows it. The three comparisons will then use that constant. Declaring it inline in the header avoids duplicate-definition problems across translation units. A helper function on EntryWindow would also work, but a constant is enough for a fixed string. The value stays exactly the same, so the tests should behave as before. The only thing to confirm is that each call site compares the full row text and not a prefix.